When the Song Selection window opens, the song tree is built before the window is even on screen. While a long build runs, the busy animation barely moves and the window does not paint properly. Hiding the tree also shifts the button bar. The window should appear right away, show a smoothly running busy animation over the tree's place with the layout kept steady, and hold clicks and keys until the build ends. The progress pacing should follow the client's configured interval, and the copy progress window should behave the same way.

Today FormActivate calls BuildAllSongsTree directly when the tree is empty and no scan is running, so the build runs before the window has been drawn. During the loop, RedrawPanel1 throttles itself with a hard-coded 16 ms interval, using lastRedrawMs_ and a steady_clock NowMs, and calls Panel1->repaint(). That repaints only the panel. It does not process the animation's timer events or other windows' paints. I want to defer the build with a zero-delay single shot so the window reaches the screen first. A baseTreePending_ flag stops repeated activations from queuing several builds. If the window has been closed by the time the callback runs, it skips the build, and the next opening builds the tree instead. The flag is cleared with an AtExit so an exception cannot leave it stuck.

The manual throttle gets replaced by a shared NonInputEventPacer, set from env.progressIntervalMs. It lets paints and timers in but holds back input. That is why the constructor now takes a ClientEnvironment and keeps a reference to it, and every place that creates TaSongSel needs to pass one. The tree's size policy has to keep its place while hidden, and the animation should be centred on the tree's geometry rather than Panel1's. Tests should check that activating the window twice builds the tree once, that closing the window before the callback runs skips the build, and that input is deferred during the build.